Lignara only recognises « -h » and « --aide » for help, at the top level and in every command. Anyone typing the usual « --help » gets an error instead of help. Both spellings should work everywhere, and every command should behave the same way.

Right now each command builder, such as ajouterCommandePersonnes and its siblings for parente, importer and preferences, calls set_help_flag("-h,--aide", …) on its own subcommand. main also sets the same flag on the top-level app. Because each subcommand sets its own help flag, whatever a parent declares is replaced in it, and accepting « --help » would mean editing every builder the same way. I would rather declare the help flag once, centrally, and let subcommands inherit it. The natural place is probably cli::franciser, which main calls right after creating the app and before any command is added. I still need to check that franciser really does this.

So I drop the per-command calls in every builder, including any not touched yet, such as the document command. I also drop the top-level call in main, which would otherwise replace the shared definition. The header comment of main should mention that « --help » works too. The ordering matters: the help flag has to be set before add_subcommand runs, or the subcommands will not pick it up, and that is worth verifying. A test should check that « lignara --help », « lignara --aide », « lignara personnes --help » and « lignara personnes -h » all print help and exit, and that the help text keeps the French description.